Editing a profile, macro or trigger text in the profiles dialog and saving it can silently corrupt the stored bytes. When a stored value is not valid UTF-8, showing it and then writing back the field's text re-encodes it, even if the user never changed it. An untouched field should keep exactly its original bytes. Local-path text, such as the working directory and simulator output, should also decode the way the platform expects.

The profile pages convert through the profiles::toQt and profiles::fromQt helpers. Every textChanged callback (rename, macro text, trigger pattern and command) turns the whole QString back into bytes. Bytes that don't survive the round trip through toQt and fromQt come back altered. In the common case only one character is edited or nothing is, yet the field as a whole is still rewritten. MacrosPage also keeps the key in Qt::UserRole as a QString and runs it back through fromQt before looking it up in the table, so a key whose bytes don't survive that round trip can end up looked up wrong.

I'll add a small KeptText value to the text boundary file. It holds the original bytes, the decoded text and a kind. bytesFor returns the original bytes when the current text equals the decoded text, and otherwise encodes with the matching encoder. For local paths I'll add fromLocalBytes and toLocalBytes using QFile::decodeName and encodeName, which is the platform's file-name codec rather than our toUtf8 decoding. DemoSimulator and the TriggersPage working directory then use fromLocalBytes. MacrosPage will find the key by list row instead of a stored string, which relies on keys only ever being appended. I'll factor the QByteArray-to-string copy into one helper.

Tests should cover three things. First, a non-UTF-8 value loaded and written back unchanged keeps identical bytes. Second, an edited value is encoded normally. Third, a LocalPath kind decodes and encodes through the platform codec.